Several test fixtures each carry their own copy of the same loop: scan the captured log records and keep the ones whose message, or flushed text, contains some substring. These copies drift and clutter the fixtures. Each test should get this filtering from one shared place, with unchanged results.

In the OnDemandDb fixture, Logged walks capture_->Items() and collects every kelog::LogItem whose Mesg contains the needle. The ProcMeta and ProcMetaDb fixtures count those same matches. Forwarder and SensorFileTest do something close but match against kelog_testing::Flushed(item). SensorFileTest also requires a second substring, "basename: sensor_sever". So the shared helpers need two forms. One matches on the message and returns the matching items. The other matches on the flushed text and takes several parts, all of which must be present.

Here Logged becomes a one-line call to support::WithMessage(*capture_, needle), and the fixture includes support/log_capture.h. Callers still get a vector of items, so Attr keeps working on the results. I am keeping Logged as a thin wrapper instead of changing call sites, so the tests stay the same.

A test should check that matching is still a plain substring search on Mesg. It should also check that items come back in capture order, since callers probably index into the result.